Each record's dict is built in two passes: field outputs go into a per-field buffer, and then they are copied again into output order before the dict is made. That is slow on the hot path. Values should go straight into the dict as each field is written, and the output must stay the same, including when a later field reuses an earlier field's name.

Right now RecordOutput keeps an outputs_ vector indexed by declaration position. It fills that vector, writes None for null fields, and at finish walks schema.order into in_order_ before it calls shape_.dicts.make. I want each value stored straight into a DictTemplate::Fill entry as it is put. To do that, RecordOutput needs the inverse of schema.order, meaning each field's place in the dict's key order. I compute that map once per schema in RecordShape and do not search for it per record. Fields that are missing from schema.order get -1, and store() skips them. Per the shape's comment, those are fields whose name a later field reuses, so their values are dropped as before. put_none can then do nothing, because the template's values are already None.

The places map has to cover every declaration position, so I size it to descriptors.size() and not order.size(). Tests should check three things. A duplicate name must keep the later field's value. A null field must stay None. Values from the generic path must still land at the right key.